The table-driven effect editors show parameter values as plain text readouts. The hardware panels use seven-segment displays instead: green ones on the dual effects, a different style on the mod delay, and larger value displays on the vintage room knobs. Each display reads its parameter in a mode that suits it. Some panels also name a choice with a picture, such as the mod delay's reverb type or the stereo delay's "ST"/"X"/"M" mode. Today the editor cannot draw any of these, and the stereo delay's mode area only toggles between two states instead of stepping through all three. The editors should look and behave like the panels.

Today a row of kind readout carries a parameter, a position and an explicit width and height. The editor builds a ParamReadout for it, which is text only. Every readout in the layouts, on the dual effects and on the mod delay, is 48 by 18, so the size is really a property of the display style. The mode picture on the stereo delay is just a clickArea on parameter 3. Its comment claims the editor paints it, but nothing in the row says what to paint. A click on any click area either sets localValue or toggles between 0 and 1, so a three-way mode can never reach its third value.

I will replace the readout kind with a segments kind. It carries a family (green, modDelay or value) and an integer mode, and the editor hands both to SevenSegment. The size follows from the family: 48 by 18 for green and modDelay, 120 by 22 for the value knobs. So I drop the width and height arguments and let the editor take its natural size from the built component. That keeps the layouts from repeating numbers that can only drift. Readouts sit beside the control that names them, so segments rows get noCaption. I considered keeping the text readout alongside. Nothing would use it once every layout moves over, so the kind goes away. It still needs checking that nothing else refers to Kind::readout or readout().

For the pictures I add a picture kind that takes a role and a frame count. It respects .picture(stacked) so a picture can be laid out in rows, as the reverb type's is, and its frames are 20 by 20. For stepping I add a cycling flag with a cycle() builder rather than overloading localValue with another sentinel. A cycling click steps the index up by one and wraps to minIndex once the index reaches maxIndex. The existing set-or-toggle behaviour stays for every other click area. The wrap compares with >= rather than ==, so an index that is already above maxIndex also returns to the start.

The layouts change with this. The dual-effect readouts get a per-knob mode table. The mod delay readouts become modDelay segments and gain the reverb type picture on parameter 9. The stereo delay gets its mode picture under a cycling click area. The test fixture's readout row becomes a green segments row that still uses halves(). Tests should pin down three things. A cycling click goes 0, 1, 2 and back to 0. A plain click area still toggles. A segments row takes its size from the family and refreshes when its parameter changes.